The export settings code still names its codec and quality strings "raw values", even though those strings are only ever the names the pickers show, such as "H.264" or "High". The name misleads anyone reading it into treating them as stable identifiers. This module should also stop depending on Qt: a clip should carry a plain file path rather than a QUrl. The pixel-buffer description helper for source frames should go, since nothing needs it any more. Picker behaviour, log output and the accepted names must stay the same.

Today `rawValue(ExportCodec)` and `rawValue(ExportQuality)` return "H.264", "HEVC (H.265)", "ProRes 422", "Standard", "High" and "Maximum". The header comment admits that the raw value is also the display name. The reverse lookups go through a templated `fromRawValue` that walks `kAllExportCodecs` or `kAllExportQualities` and compares each candidate's string. `describe` uses the codec string too. The dialog model is the real consumer: it fills the pickers, maps a chosen name back to an enum, and logs the choice.

I'll rename rather than introduce a separate identifier string. No caller needs a machine form today, and a second table would only drift from the first. So `displayName`, `exportCodecFromDisplayName` and `exportQualityFromDisplayName` replace the old names one for one, and the bodies stay as they are. The strings themselves are unchanged, so the lookup keeps matching exactly. "h264" and "high" still fail to parse, and the test should keep checking that, along with the round trip and the full ordered list of names for both enums.

Dropping the QUrl include means `ClipExportInfo` now holds a `std::string path`. Every place that builds or reads `url` probably needs a look. The dialog model also reads `projectVM_->clipPaths()` in place of `fileURLs()`, which depends on that accessor existing under the new name. `sourcePixelBufferAttributes` and the `PixelBufferAttributes` struct go from the header, the source and the tests. I'll grep for any remaining use before deleting them. Its test case also checked the audio settings, and the per-codec `VideoOutputSettings` case is going away too. I should make sure the encoder mapping and the audio defaults stay covered somewhere, and not lose that coverage by accident.